The record tests only use short texts and a page of a dozen records, so nothing checks that a record with a very long, non-ASCII text or a page holding thousands of records survives saving and loading. Such sizes are realistic in large files, and a length or count limit in the profile-based storage would go unnoticed. Coverage is wanted for both.

Today recordsCarryAnyText feeds unicode, empty and blank texts, all short. The page test fills page 1 with twelve records, checks that the writer reports two pages, that the reloaded page has twelve entries ending in "o11/$11\$11", and that section "0" reads "1=11", "2=0". So the index in section "0" looks like the last record number of each page. Twelve entries and a few characters are too small to reach any buffer or entry limit that the underlying profile layer (platform::profile) might have, so those limits are not exercised.

I keep the test shapes and only enlarge the data. I add a "long" data row: "T", a thousand 'é', and the coordinates "/$1134\$2268". It goes through the same round trip as the other rows, and the multi-byte characters exercise encoding as well as length. For the page test I write 3000 records instead of 12. The page count must still be 2, the reloaded page must have 3000 entries ending in "o2999/$2999\$2999", and section "0" must read "1=2999", "2=0", with the section order unchanged. Probably nothing outside the tests needs to change, unless the larger data exposes a limit.